A colour chart with one patch partly covered, for example by a finger, a sticker or a patch of glare, currently fails the chart check completely. The failure says that the measuring window is not uniform, as if no chart had been found. The check should instead leave a few covered patches out, as it already does for clipped ones, and still calibrate from the rest. It should name the covered patches in its messages. It should fail only when too many patches are covered or too few remain to calibrate.

Today the check result records only clipped and crushed patches. `Usable()` drops those patches and nothing else, so any window whose standard deviation is above the uniformity limit fails the whole chart. That is right when the search missed the chart. It is wrong for a real chart with one patch under something. I want a per-patch list of covered patches in the result, beside `clipped` and `crushed`. These are patches whose window is not uniform while the chart's other patches pass. I also want two limits. At most `kMaxOccluded` (12) rough windows count as covered; more than that probably means the search missed, and the old failure stands. At least `kMinSeen` (18) patches must remain for a calibration. Rather than add another flag, I widen the meaning of `tooFewNeutrals` to include "too many covered". In both cases the chart is found and searching elsewhere cannot help.

The covered patches also have to stay out of other places. They must not count in the least-uniform-patch summary, and they must not count in the neutral range. That range should run from the brightest to the darkest neutral actually measured, not fixed at the end patches. `ClippingText` has to name them as "covered", and the calibration's per-patch record needs an occluded flag. Tests should pin down several cases. One rough window should pass with that patch left out. Thirteen rough windows should give the old non-uniform message. Seven covered patches should fail with the covered patches named. A half-covered chart should report 12 covered.